The export command always writes a document's report with the default set of type members: public, published and protected. There is no way to get private members into a PDF, HTML page or site, or to narrow the report to public members only, although the report source can already choose this. Users who document a unit for its own maintainers need private members. Users writing external docs want fewer. I want `export` to take `--visibility` with a comma-separated list of visibilities. Leaving it out keeps today's output. The usage and help text should mention it.

Today `parseArguments` pulls only `--out` and the document arguments. `RunExport` then calls `exportReport` with the store, document number and output path. `exportReport` builds a `ReportSource` and opens the document, so the report can only ever use the source's default visibility. The gap is plumbing. The choice exists on the source side as `ReportSource::setVisibilities`, but nothing reaches it from the command line.

I'll take the option with `takeOption` and split its value on commas with `Qt::SkipEmptyParts`. The list goes in a new `visibilities` field of `ExportArguments`, where an empty list means "use the report's default". If `--visibility` is still among the arguments after the take, I return no result, and the caller prints the usage and exits 2. That probably catches a repeated flag. I still need to check exactly what `takeOption` leaves behind for a flag with no value. `exportReport` gets an extra `QStringList` parameter that defaults to empty, so its other callers keep compiling and keep today's behaviour. It calls `setVisibilities` only when the list is non-empty. Skipping the call for an empty list avoids relying on what `setVisibilities` does with one. I don't validate the words here. Whether unknown names like "privat" are rejected or silently ignored inside `setVisibilities` needs a look, because a silent drop would be a confusing result. The usage string, the registration help text and the file's header comment all need to name the option.

A test should cover five cases. Omitting the flag gives the same output as before. `--visibility private` (or the full list) makes private members appear in the exported HTML. `--visibility public` hides protected ones. A value of only commas acts like omitting the flag. Giving the flag twice yields the usage message and exit code 2.